The list-screen tests each build their own fake reading-record pages and book entries, and the swipe-delete test keeps a separate copy that spells the book out inline. These should come from one shared definition, so that record fixtures stay consistent across the tests and changing the shape means editing one place.

Right now the book-lists test file defines `book(id)` and `recordPage(n, total)` in its own anonymous namespace. The swipe-delete test has its own `recordPage` that builds the same book object inline, with the same title, author, empty coverimg and "玄幻" category, and it already derives from `ListsTest`. Since both suites sit on the shared `ListsTest` fixture, I am moving `book` and `recordPage` into that header, in the liststest namespace just above the fixture. Marking them `inline` keeps them safe to include from more than one test file. `favoritePage` is used only by the book-lists file, so it stays there, and its comment shrinks to describe favorites alone.

There is one edge case to keep. `book` accepts a string id as well as an int, parses it for the title and author, and stores `book_id` unchanged. Pages hold 11 records each, with ids running from (n-1)*11+1 up to min(total, n*11). The unqualified calls in both test files need to resolve to the shared helpers, so I still need to check the namespaces and includes. The existing paging, swipe-delete and clear-all tests should pass against the shared fixture data.